The Game class keeps the puzzle's cutting geometry as a loose set of public integers: columns, rows, the trims of the last column and row, the picture size, the cell size and the knob size. They belong together, but nothing ties them together, so every place that cuts, arranges, saves or checks pieces reads a different subset of them. I want that geometry held as one coherent value on the game, reached through a single member, so the numbers that describe a level's grid live and travel together. The arranging, cutting, save/restore, joining and test code should keep behaving exactly as it does now.

Today Game carries Columns, Rows, LastColumnTrim, LastRowTrim, PictureWidth, PictureHeight, CellSize (defaulting to 96) and KnobSize (defaulting to 16) as separate public fields next to unrelated settings like MusicOn and BoardWidth. In this file the three arrange functions, ArrangeRandom, ArrangeGrid and ArrangeAtEdge, use CellSize everywhere. They use it to shrink the random span, to size and step grid slots, to compute the margins around the ghost picture, and to pass a size to the local place helper.

The need is structural. These values describe one thing, the grid a picture is cut into, and other code recomputes derived quantities from them by hand. CutPieces, for example, works out CellSize - KnobSize as its step and Columns * Rows as its piece count. I am gathering them into a PieceGrid value held as Grid, with small helpers such as step() and pieceCount() for the derived numbers. PictureWidth and PictureHeight become its Width and Height, but this file never read the picture size, so that rename touches only the cutting code.

I could keep the old fields and add forwarding accessors, or leave them as aliases during a transition. That would leave two sources of truth that can drift, which is exactly what I want to end. So the fields go away, and every reader switches to Grid.CellSize, Grid.Columns and so on. In this file that is a mechanical rename of CellSize to Grid.CellSize. BoardWidth, BoardHeight, GhostPicture and RandomGenerator stay on Game and are untouched. I am not introducing a local alias here the way CutPieces does with cell and knob. The arrange functions are short, and the fully qualified name reads clearly enough.

The edge cases are the ones the arithmetic already has, and the rename must not shift them. In ArrangeAtEdge the bottom and right bands fall back to picBottom or picRight when the margin is smaller than a cell. That comparison must still read marginY < Grid.CellSize and marginX < Grid.CellSize. The top and left bands still pass marginY and marginX straight to RandomBelow, and that behaviour stays as it is. In ArrangeGrid, wrapping when slot.right passes BoardWidth and restarting with a 10-pixel offset when slot.bottom passes BoardHeight have to keep producing slots exactly one cell wide and high. I need the default values of Grid's CellSize and KnobSize to match the old 96 and 16, or fresh games would lay out differently. That still needs a check in the PieceGrid header.

Beyond this file, every other reader changes too. CutPieces uses the grid for the reservation size, the knob memory width, the sheet bitmap and the home positions. CurrentBoard, TakeMatchingSavedBoard and PlaceSavedPieces use Grid.Columns and Grid.Rows to save and match boards, and JoinSearch passes Grid.CellSize and Grid.KnobSize to snapTarget. The test helpers that check piece shape and count read game.Grid as well. Anything that writes these values when a level is set up, such as the trims and picture size, must now assign into Grid. I still need to look for those writers, since a missed one would fail to compile rather than misbehave quietly.

For tests, I want the existing consistency checks to pass unchanged: every piece square at Grid.CellSize, each cell present once, and Grid.Columns * Grid.Rows pieces in total. It is worth pinning that a fixed seed gives the same positions after each arrange mode as before, which would catch any slip in the cell-size arithmetic. A saved board should also round-trip, matching on Grid.Columns and Grid.Rows.